The graph widget can only be used with a mouse. Moving the pointer over it drives the crosshair readout, but a keyboard user cannot reach the graph with Tab or move the readout across the samples. A screen reader also gets nothing useful from it. There is no way to copy the readout value or the graph picture either. With a curve drawn, the graph should take focus and let the arrow, page and Home/End keys step the readout. Ctrl+C should copy the shown X and Y, and Ctrl+Shift+C the graph image. A right-click menu should offer both copies, and assistive technology should announce the current values.

Today PictureBox is a passive surface. It holds an ImageCanvas the plots draw into and two QFrame cursor lines placed over it. It reports mouse moves in user coordinates through mouseMovedTo, and clicks. It has no focus handling, no key handling, no context menu, and it does not know the readout text at all, because that text lives somewhere else. So there is nothing to copy and nothing to announce, and the keyboard never reaches the widget. The fix starts with giving the box the readout strings through setReadoutTexts. From those it can build an accessible name in the form "X = …, Y = …", falling back to a fixed graph name when both strings are empty. It only resets the name when the name actually changes, because setting it is what reports the change to assistive technology.

I won't make the widget move the readout by itself on key presses. The sample data and the step logic belong to the readout side. So a key only emits stepRequested with a ReadoutStep from Readout.h, and the owner does the moving. Focus depends on whether a curve is drawn: setKeyboardReadout switches between StrongFocus and NoFocus and drops focus when switched off. That way Tab skips an empty graph. The constructor starts with NoFocus, and whoever draws or clears curves will need to call setKeyboardReadout, which still needs wiring.

Copying has two entry points. The context menu has "値をコピー" and "グラフをコピー" actions. Their shortcuts are set only so the menu displays them, and the actions are limited to WidgetShortcut so they don't steal Ctrl+C from the window. Separately, window-context QShortcuts for Ctrl+C and Ctrl+Shift+C start disabled. I plan to enable them while the mouse is over the graph, through enterEvent and leaveEvent, so a mouse user can copy without focusing the graph. When the widget has focus, keyPressEvent, or event() for shortcut override, has to claim those keys itself. IsCopyGraphKey checks for exact modifiers so that plain Ctrl+C is not taken for the graph copy. copyValue beeps and leaves the clipboard alone when no readout is shown, and the menu greys out that action in the same case. copyGraph puts the canvas image on the clipboard at its pixel size, so the cursor lines, being separate widgets, are left out.

Tests should cover several things. Ctrl+C should give "X<TAB>Y". With no readout, the clipboard should stay unchanged. The copied graph should equal the canvas image, with no red lines. The accessible name should follow the readout texts and go back to the graph name. The focus policy should follow setKeyboardReadout. Each navigation key should emit the expected step only while the keyboard readout is on. The hover shortcuts should only be active while the pointer is inside the widget.